Each token currently carries its own vector of leading comments. That means a separate heap-backed container for every token in a file, even though most tokens have no comments. The formatter also lexes the source twice: once to format it, and again when it checks that the output kept every token. On large compilation units this wastes memory and time.

What I want is for the source to be lexed once, with comments held compactly and tokens kept small. Formatting output, comment placement and every error message must stay the same.

Today the parser holds a mutable reference to a `std::vector<Token>`, and each `Token` owns a `comments` vector. Several code paths compute a node's `newlinesBefore` the same way: if the token has comments, they take the first comment's `newlinesBefore`, otherwise the token's own value. That expression is duplicated in `make`, `parseTopLevel`, `parseMember` and `parseBlock`. `takeComments`, `checkAllCommentsTaken`, `adjacent` and `parseSingleStatement` all read `t.comments` directly. Meanwhile `run` lexes inside `formatUnit` or `formatOneStatement`, and then `compareTokens` takes the raw source, so it presumably lexes again.

The plan is to have the lexer produce a single list. It holds the tokens plus one flat comments vector, and each token records a `firstComment` index and a `commentCount` in `skipTrivia`. `run` tokenizes once and passes the list both to the format functions and to `compareTokens`. I considered keeping a reference to the vector and a separate comments pointer, but the parser needs both together. So it stores a const reference to the whole list and keeps `tokens_` as a const alias, which avoids touching every `tokens_[i]` use. The duplicated newline expression becomes one accessor, `newlinesBeforeLeading`. A `commentsBefore(token)` view replaces the per-token vector, and `hasComments()` replaces `comments.empty()`. The parser never mutated tokens, so making the reference const should cost nothing, but I'll confirm that nothing relies on writing through it.

Edge cases: `firstComment` must be recorded before any comment is pushed, and the count must be taken after the trivia loop ends, including for the Eof token, so that trailing comments stay attached to Eof. `compareTokens` probably needs reworking to accept the list, and the header declarations for `Lexer::next` and `skipTrivia` must change too. Tests should pin down a few things. Blank-line preservation before commented declarations has to hold. Same-line trailing comment errors must still report the comment's own line and column. Comments before Eof in single-statement mode must still raise the existing error.